The date helpers in the demo code (day number, date from day number, validity check and the ROC date formatters) use lowerCamelCase names, while the project wants free functions in PascalCase. Rename them so every call site reads consistently with the rest of the codebase.

This header declares the calendar helpers in qtmv::demo as dayNumber, dateOf, isValid, roc7, rocMonth, finishStamp and rocDateTime. The implementation file defines them under the same names and calls them internally: isValid round-trips through dateOf(dayNumber(d)), and rocDateTime builds on roc7. Meanwhile the neighbouring demo sources are also moving their free helpers (all, fmt, padded, round2, column, fillTimeLines) to PascalCase. This is a pure rename. Behaviour, signatures and the format comments ("1131204", "11312", "1204-14", "1131204 0830") stay exactly as they are.

I keep the parameter name dayNumber in DateOf's declaration. It no longer collides with anything and still documents the meaning. I'll do the rename by hand rather than leave old-name aliases, so that nothing falls back on the old spellings. The definitions, their internal calls and every caller have to move together: the Plant constructor, Roc7 in the employee masters and the time-line filler. There are probably other callers across the project too, and the build will catch any I miss. Existing date tests only need the new names, and a round-trip plus a known ROC string should still pass unchanged.